The first-letter shortcut that skips commune rows decides on its own which leading characters count as letters or digits, apart from the character classes the folding already uses. The two should agree, so they cannot drift apart. A row that starts with a blank must still be read and matched.

Today mayFoldTo rejects a row early when its first byte is A–Z, a–z or 0–9 and does not match the first character of the folded name once upper-cased. Any other first byte falls through to isPlainFoldedName, and that includes a blank, hyphen, back quote or a UTF-8 lead byte such as the one for É. The ranges are hard-coded, and this repeats what the plainClasses table probably already says about which characters fold to themselves. I would rather look up the upper-cased first byte in that table and reject only when its class is 1. Then the shortcut and the folding share one definition.

Edge cases: the byte has to be cast to unsigned char before the table index. Bytes of 128 and above must never be rejected early, because accented names start there, so I guard with upper < 128. Lower case maps to upper case by subtracting 0x20. The test should add a row with a leading blank, " Epinal". It must be found for "Épinal" and counted as read, which raises the read counts for the "Épinal" and "St Denis" rows by one each.